Some lines in the SQLite error-mapping code run past the project's column limit. The main offenders are the read-only message and the "cannot find the input table or query" message. The files around it are being reflowed to one consistent format at the same time. The wanted outcome is that this file conforms too, with no change to behaviour or to the message text.

In errorFromSqlite, the SQLITE_READONLY case builds an Error with errReadOnly and a context-wrapped message, all on a single line that is too long. The "no such table"/"no such view" branch wraps its errInputTableNotFound message in a layout the formatter now rejects, with the .arg(name) call left dangling on its own line. The rest of the codebase is being put into the same style: binary operators at line ends, case bodies on their own lines, long QStringLiteral arguments broken after the open paren. So these two spots need to match it.

I only rewrap. The error codes, the strings passed to withContext, the section(':') parsing of the table name and the branch order all stay exactly as they are. Nearby cases such as SQLITE_CANTOPEN look long as well, so I will let the formatter decide rather than hand-edit those. No test should need to change. Existing tests that compare error numbers and message text are probably enough to confirm nothing moved.